Reading large text, whether a child process's output or a shipped file, should deliver every byte, even when it is bigger than one pipe or one read. The line loader used by the tests should say explicitly how much it reads, and the fuse description check must still read each .fuse file in full.

The fuse test calls load_text_lines with only a path. It keeps the first FuseCaptionCount lines, asserts that exactly that many exist, and then checks ExtendedFuseMarkerIndex against NoExtendedFuseMarker and the header's byte count. The loader is probably gaining a parameter that sets how much of a file it reads, and that reading is probably shared with the process runner's handling of streams larger than any pipe or read. That means every caller has to state its intent. For this test I pass WholeFile. The test only uses the leading lines, so a shorter read might be enough. But reading the whole file keeps the input the same as before, and the ASSERT_EQ on the line count stays a real check rather than an artefact of where reading stopped. Whether any other mode exists needs a look before relying on one.

Other callers of load_text_lines need the same update. On the runner side, the test should compare exact bytes, not just sizes. It uses multi-megabyte fills of 'x' with a line break ending each 64 KiB block, on both streams, and checks that the observer sees the same bytes as the final result.